The library's public types and functions, such as PhoneNumbers and ParsedPhoneNumber, are not marked for export. When the library is built as a shared library, applications and tests may fail to link against them. Every public type and free function the screens and tests use should be reachable from outside the library, whichever way it is built.

Today the header declares ParsedPhoneNumber and PhoneNumbers in tolvane::platform with no visibility or export annotation. Across the rest of the public headers I am marking each public class, struct and free function except PreferenceRead with TOLVANE_EXPORT from tolvane/Export.h. Those include Logger, Request, TelefonData, Dispatch, SerialQueue, Collation and regionDisplayName. So this header gets the same include and the macro on both types. Whether that macro expands to a dllexport/dllimport pair, a visibility attribute, or nothing for a static build depends on Export.h and the build setup, and I still need to look at both.

I mark whole classes rather than single members. That keeps every header in the same form, and it covers out-of-line members and the member functions of PhoneNumbers. The nested types of an exported class should then be covered as well, but how each compiler treats them is worth checking. ParsedPhoneNumber is a plain aggregate, but marking it matches the other value types like SmsData. A useful test builds the library shared, then links a small consumer that constructs a PhoneNumbers and parses a number.